The Pyrolex trace channel writes its log to whatever sits at the configured file name. If a named pipe is at that name, the tracing thread can hang waiting on it. If a symbolic link is there, the trace lines land in the file it points to. The trace should only ever append to a regular file at that name. A FIFO or a link should simply get no line, so tracing never stalls and never writes into some other file.

As I understand the trace channel, PyrolexTraceChannel takes a file name and appends lines (the " >> " separator, then the formatted text). Probably it opens the file with an ordinary open-for-append. That call blocks on a FIFO until a reader appears, and it follows a symlink to its target. The sysfs reader and the shared-memory copy are moving to openRegularFile and openSharedMemoryObject in the platform file helper, which refuse non-regular targets without blocking. The trace writer should use the same helper. Unlike sysfs, which is full of device and driver links and needs Links::Follow, the trace file has no business being a link, so I want a no-follow open there. I'd rather reuse the shared helper than add an fstat check after an open, because an open that has already blocked can't be saved by a later check. Whether the trace writer can reach that helper from where it lives still needs a look.

The test should first check that a normal write lands in a temp folder. It then points the channel at a FIFO with setFileName and asserts through test::finishes that the write returns, with fifo.unblock() as the rescue so a regression fails rather than hangs. Last, it points the channel at a symlink to a file holding "keep me\n" and asserts that file's contents are unchanged after a write. It uses the shared Fifo, finishes, slurp and writeFile test support, plus unistd.h for symlink.